The POSIX layer hard-codes Linux-only details in several places: reading registers from the signal context, finding the running program's path through /proc/self/exe, pulling random bytes through getrandom, and creating pipes with pipe2. These details keep the stub and the tools from building on any other POSIX system. Porting to another POSIX system should be a contained job, not a hunt through the code.

In the fault handler, instruction_of and stack_pointer_of cast the context to ucontext_t and read uc_mcontext.gregs at REG_RIP/REG_RSP on x86-64 and REG_EIP/REG_ESP on i386. On other architectures they return 0. That layout is glibc on Linux; other systems lay out mcontext_t differently. I mean to gather every system-specific piece behind one small header in the posix directory, with a single implementation file per system that the build picks. That file holds the register read, own_executable_path, kernel_random, and context_instruction/context_stack_pointer. I could add more #ifdefs where the code already has them, but that spreads each port across every caller. The helpers take a const void* and keep the contract of returning 0 when no register layout is known, so the handler's callers see no change. This file then stops including ucontext.h.

The other callers change with it. The argument-zero lookup and the tools' own_executable use own_executable_path, with the tools still falling back to canonicalizing argv[0]. random_bits uses kernel_random and keeps its clock-based fallback. spawn_and_wait moves to pipe plus fcntl FD_CLOEXEC, which is acceptable because the stub runs a single thread. A test should check that a deliberate fault still reports a nonzero instruction and stack pointer on x86-64 Linux.